Two Windows-specific guarantees in the packer and bootstrap are not really tested. The check that file positions past 4 GiB are reached exactly runs on Linux, where a long has 64 bits, so it cannot catch a position cut to 32 bits. The overlong-name case also cannot tell whether extraction hands the system the extended-length ("\\?\") path, because Wine accepts either form. Both should be checked where they can fail: positions on Windows, and the path the writer gives the system, compared directly. Plain Windows without the long-path setting, and 32-bit longs, depend on them.

The overlong-name test writes a patched bootstrap whose object holds a 1023-unit name and checks that the run succeeds. Then it checks that a longer name stops the run with the error line. Under Wine a plain long path works as well as the "\\?\" form, so this only shows that the extended form works. It does not show that the writer uses it. In the writer, `open_unpack_file` builds the extended path with `make_extended_length_path` and opens it, but it returns nothing. A test therefore cannot see which path reached `CreateFileW`.

I plan to have `open_unpack_file` return the path it gave the system: `extended_path` when the conversion succeeds, otherwise NULL. When the conversion fails, the handle stays invalid and `fatal_path_error` runs, so the NULL return probably only matters if that call returns. That still needs a look. In the test I call the writer directly for a 400-unit name under the scratch folder, expect the returned string to be "\\?\" plus the path, write four bytes, close, and read the file back. That ties the assertion to the one writer that every road uses. The cached-unpack test comment should then point here instead of repeating the claim.

The 4 GiB position check sits in the Linux attached-data tests. It uses `ftruncate` and `pread`. On an LP64 system `std::fseek` takes a 64-bit long, so `seek_to` could simply call `fseek` and still pass. The check belongs where a long has 32 bits, so I move it into this Windows test file. I also drop the `file_position.h` and `<unistd.h>` includes from the Linux file.

On Windows, I make the file with `CreateFileW`, ask for sparseness with `FSCTL_SET_SPARSE`, and extend it to 5 GiB with `SetFilePointerEx` and `SetEndOfFile`. I ignore the result of the sparseness request. A volume without sparse files refuses it, and the file is then just written out at full size. That is slower but still correct. I then open the file with `_wfopen` in "r+b" mode, so the CRT path that the packer uses is the one under test. I call `seek_to` to 4 GiB plus 8, write "far", and close with `fclose`, so everything is flushed. For the read-back I use fresh handles and `ReadFile` with an `OVERLAPPED` offset split into low and high words. That avoids depending on the very seeking under test.

The key point of the test is the pair of offsets it reads. If the position were truncated to 32 bits, 4 GiB plus 8 would wrap to exactly 8. So the test expects "far" at the far offset and three zero bytes at offset 8. This catches both a seek that fails loudly and one that silently lands in the wrong place.